The sheet-host privacy test builds its TessaronSheetHost inline, repeating every constructor argument and dialog factory. This duplicates setup the other sheet-host tests share. It should use the shared way of building a host, so the tests read alike and stay in step when the host's construction changes.

Right now the privacy test constructs a TessaronSheetHost on the stack. It passes the session, the checker, the frame, a factory that returns a new QDialog for each TessaronSheet, and a second factory that returns a plain QWidget. Only the content matters to this test: it checks that offerPrivacy sets the active sheet once when consent is missing and nothing else is open, and that a second call leaves the sheet at std::nullopt. Spelling out the whole constructor is noise. It also ties the test to the host's exact signature.

I'll use the hostWith helper instead, passing only a content factory that takes the sheet and the QDialog and returns a QWidget parented to it. The helper returns a pointer, so the calls become offer->offerPrivacy(). Ownership probably sits with the frame, which still needs checking. The loop over cases and its expectations stay the same. Another test file is being trimmed of separate fixture setup by moving it inline into its test.